A workbook write runs without the interpreter lock, and today it cannot be stopped once it starts. A large sheet can spend a long time in rendering and DEFLATE, so an interrupt has to wait for all of it. The write should notice a stop request between sheets, row blocks and archive members, and within compression of a large member, and end promptly with an interrupted error.

The segmented compress_member hands a large member to deflate_shorter. That function splits the data into fixed PARALLEL_PIECE pieces and runs them with tbb::parallel_for. The only early exit is the shared failed flag, and that flag is raised only by a compression failure. So a cancelled write still pays for compressing every piece of a big member. I add an optional const Cancellation* to the segmented overload, defaulted to nullptr so existing callers keep compiling. deflate_shorter checks stop_requested(cancel) at the start of each piece and, when a stop is asked, raises the same failed flag.

I reuse that path on purpose. When deflate_shorter fails, the member falls back to being stored uncompressed, so I need no new error return. The caller checks cancel again and drops the member. The header comment has to say this, or someone will ship a stored member after a stop. Members below the 2 * PARALLEL_PIECE threshold take the single-pass branch and are not interrupted, which is acceptable. A test should ask for a stop before compressing a large member, expect a stored result, and confirm that build_workbook then returns the interrupted error.